Every note operation re-reads and re-parses the whole notes file, even when nothing on disk has changed since the last read. Every write announces "notes-changed" without saying what changed, so every window reloads everything and every bar is rebuilt, even after a single note is edited. Reading the notes also always returns the full array. I want three things. An unchanged file should not be read again. Callers should be able to ask for just the notes with given ids. A write should say which notes changed or were removed, so only those bars are brought in line.

Right now `load_notes_locked` takes the Store lock, resolves the path, reads the file's text, and parses it after releasing the lock. `merge_notes` answers the whole merged list. It has a `merge_notes_deferred` twin that returns a `MergedNotes` holding either a parsed list or text, so the parse can wait until after the lock. `remove_notes` answers the remaining list. Every write ends in `app.emit("notes-changed", nullptr)`, which carries no information, so listeners can only reload everything. The notes commands (`add_peeled_note`, `unhide_note`) have their own `edit_notes_locked` template. It repeats the lock, read, change and write sequence against `store::read_notes` and answers a `(Notes, bool)` pair.

The cost comes from that shape. Each call reads and parses the full file, and each answer is a full list, so callers sync every note window. I plan to read through the shell's single shared copy of the file (notes_snapshot.h). That copy is immutable, so it can be handed out after the lock is released and parsed or sliced without holding anything. An unchanged file then costs nothing to read again. `load_notes_text` and `load_notes_of_locked` can cut just the requested ids out of the copy's text, in file order.

I could keep extending `MergedNotes` with more variants. Instead, every write should return one `NotesWrite`: the snapshot, the path, whether anything was written, and a `NotesChange` listing changed/added ids, removed ids, or "all". `merge_notes` and `remove_notes` both return it, which makes the deferred variant and its `MergedNotes` class unnecessary. `list()` parses the whole thing only when someone asks. `changed_notes()` returns only the touched records. `announce_notes_changed` moves into the public header, takes the write, and sends nothing when nothing was written. It sends what changed, so windows no longer need to reload blindly.

The duplicate `edit_notes_locked` in the notes commands goes away in favour of a store-level one. It takes a `std::function<NotesChange(NoteList&)>`, so each command reports what it touched instead of a bool. `add_peeled_note` reports the new id, and `unhide_note` reports an empty change when the id is missing. A `sync_written` helper there picks between a full `sync_note_windows` and `sync_changed_note_windows` with the removed ids. On the command side, `load_notes` now answers JSON text with optional ids. `save_notes` and `forget_notes` should sync only the affected bars, falling back to all bars when the change is marked "all".

There are several edge cases. An id stored twice answers only its first record. An unknown id is simply absent. A file the shell did not write itself lacks the written form, so `changed_notes()` parses it whole and filters by id with a set, taking each id once. A write that changed nothing returns an empty list from `changed_notes()` and announces nothing. When a remove takes nothing out, nothing is written or announced, and no bar is closed. Other callers of the old `merge_notes` return type and of `load_notes` returning `nlohmann::json` probably need updating, and I still need to look for them.

Tests should check several things. `load_notes` with ids returns only those records, in file order, with a duplicated id giving the first. A second read of an unchanged file does not re-read it. Saving one changed note reports just that id, and `changed_notes()` returns just that record. A remove that matches nothing writes and announces nothing. A hand-edited file without the written form still yields the right changed notes.